Each modem reply parser (temperatures, and likewise the data counters, group IDs and serving cell) takes the gather context and writes straight into the status table while it reads the reply. That makes it impossible to check what a reply parsed into without setting up a context and reading the table back. The send step is also fused into the same routine. We want each report's parsing to return plain values, storing to become a separate step, and sending to be separate too. Behaviour toward the modem and the status table should stay as it is.

Today ParseTemperatures takes a GatherContext and a reply. It finds the text after "+QTEMP: " and splits it into rows. It gives up with 0 unless there are exactly kReportRows (16) rows and the split is not full. Otherwise it walks the odd rows 1, 3, …, 15, strips their quotes and calls UpdateVariableStatusT for each index in kReadings. GetTemperatures owns a local reply buffer. It sends kQtempCommand, then a plain AT into the same buffer, and parses only when that second send returns at least 4.

The trouble is that parsing and storing happen in one pass, so the only way to see what a reply yields is through the status table. The sibling files are moving to one shape: a parse function that returns a value struct with a valid flag, a store function, and a Take function that joins them through ParseAndStore. I follow that shape rather than inventing a temperature-only helper. ParseTemperatures becomes const char* → Temperatures. The struct holds kTemperatureCount readings of kStripQuotesSize each, and valid stays false on every early return. StoreTemperatures maps reading n to kReadings[n]. I size kReadings by kTemperatureCount so the array and the struct cannot drift apart. Row 2n+1 is the same odd-row walk as before, without the running counter.

The send side becomes AskTemperatures(ctx, const Collector&, reply). It writes into a buffer the caller provides and returns reply, or nullptr when the second send brings back fewer than 4. The caller now owns the buffer. I assume it is kModemReplySize and zeroed, as the old local buffer was, but that needs a check wherever collectors are listed. Whatever called GetTemperatures or the old int-returning ParseTemperatures with a context has to move to TakeTemperatures or the ask/take pair. The collector table probably needs an entry that names both.

Tests should pin these cases. A reply without the prefix gives valid false. A report with 15 or 17 rows, or one that fills the split, also gives valid false. A correct 16-row report gives eight readings with quotes stripped, taken from the odd rows in order XO, CT, PA1, S0–S4. StoreTemperatures writes them to the matching status indices, and TakeTemperatures returns 1 on success and 0 otherwise. Finally, AskTemperatures returns nullptr when the AT reply is shorter than four bytes.